Several GUI test files no longer match the project's formatting style. The frame activation tests are one of them. Some lines run past the configured column limit: the wait loops in the window activation helpers, a few lambdas, the keyboard context-menu event construction and a long EXPECT_TRUE. Running the formatter over the tests rewrites them, so the sources and the formatter's output disagree and every later edit pulls in unrelated whitespace noise. I want the test sources to match what the formatter produces, with no change to what any test does or checks.

In this file, the static Activate helper calls activateWindow and then waits in a loop. The loop stops after 100 tries, or sooner once QApplication::activeWindow() is the window, calling QTest::qWait(10) on each pass. The whole loop, body included, sits on one long line. The idle lambda inside the free-cell check, the shownTab lambda in AClickAnywhereInTheSolutionFrameActivatesIt, the QContextMenuEvent built in TheMenuKeyOpensThePopUpAtTheCurrentCell and the EXPECT_TRUE that checks where the pop-up opens are also each written on a single line that runs past the width the formatter enforces. The logic is fine. Only the layout disagrees with the style.

The fix is to let the formatter decide the wrapping and keep its output exactly, rather than hand-wrapping to some other taste. Anything else would just be rewritten on the next format pass. So the loop body moves to its own indented line. The single-statement lambdas keep their braced blocks but get the return on its own line. The constructor arguments continue aligned under the opening parenthesis. The long EXPECT_TRUE breaks right after its opening parenthesis, and the streamed message stays on a continuation line. I won't restructure anything. I won't add braces to the for loop, extract helpers or rename things, because that would turn a formatting change into a behavioural review.

The same Activate helper is copied in other test files, in the keyboard-place test and the user-placed focus test. A similar wait-for-dialog loop appears in a services stub, and there are long assertions in the session info panel tests and the typed-values tests. Those files need the same pass so the whole test tree is consistent. In the typed-values test the formatter also moves the standard headers optional and string into the sorted block with the Qt includes. I'll accept that as the formatter's include ordering rather than fight it. The nested ternary in KindOf will get the formatter's aligned layout.

Since only whitespace, line breaks and include order change, the thing to pin down is that behaviour is identical. The existing tests should build and pass unchanged. Activation should still wait at most the same number of 10 ms waits, and the context-menu test should still check that the pop-up opens inside cell {3, 2}. A formatter check in dry-run mode over these files should then report nothing to change. That check is what really guards against this drifting again.